Attachments sent with uuencode transfer encoding sometimes come out truncated. A mail relay may have stripped the trailing blanks from an encoded line, and GMime's decoder then stops at that line. Such files should decode to their full length.

Today ReadContent maps GMime's base64 and quoted-printable encodings to our own PartContent codings and treats the default/7bit/8bit cases as identity. A uuencoded part falls to GMime's own handling. GMime stops at a line that is shorter than its length character says, and relays often strip the trailing blanks that uuencode ends lines with. So the file is written short.

I'd rather decode uuencode ourselves than try to patch up the text before GMime sees it. That way it fits beside the existing base64 and quoted-printable paths. ReadContent returns PartContent with a new uuencode coding. Decoded, DecodesEmpty and WriteDecoded each gain a case that calls a new DecodeUuencode, which writes the whole buffer rather than streaming in chunks.

The decoder needs to handle several things:
- skip to just past a "begin " line, or start at the top if there is none
- stop at "end"
- drop a trailing CR
- skip empty lines
- read missing characters as blanks, which decode to zero

Tests should pin down:
- a line with its trailing blanks stripped still yields its full byte count
- text with no begin line
- CRLF line endings
- a final partial group